The FormMain code and its tests still use Spanish names next to English ones, which makes the code hard to follow for anyone who doesn't read Spanish. The recalculation entry point, the knob-placement routine, the VLE table's last-row counter, the lookup-table builder and several result fields all have Spanish names. They should get clear English names that say what each one does. The drag tests should keep compiling and keep checking the same behaviour after the renames.

FormMain's recalculation entry point is Calcular, and it forwards to zelkor::Calcular. Knob placement is ReajustarCursores. The VLE table marks its last valid point with UltimoPuntoELV, where -1 means no table. CrearSuperTABLA_ELV fills the lookup tables. The outcome fields also have opaque names such as NPT_E1, PendienteRmin and Text7 through Text14. I am renaming these to Recalculate, Calculate, PlaceKnobs, lastRow, BuildLookupTables, platesAtFullEfficiency, minimumRefluxSlope, and descriptive field names like rmin, qLineEquation and plateCount. This is a pure rename. The conditions that read lastRow keep their exact comparisons: greater than zero in OptTAB_Click, not equal to -1 in EditarTABLA_ELV, and the -1 assignment in Form_Load. Nothing about the behaviour should move.

Every caller has to move together: the menu handler, the Enter and button connections, Form_Resize, the language and separator switches, and the table-option handlers. The textChanged connections of boxes 1 to 7 and 15 now take &FormMain::PlaceKnobs. The drag test file only needs its call sites updated. The reflux snapping test calls PlaceKnobs with the same inputs, "1.2" and "ENG", and still compares the knob-4 position. The diagonal-marker test calls Recalculate. The table-mode test sets table.lastRow to 20 and calls BuildLookupTables. The assertions stay as they are, so the tests keep checking that nothing changed. I'll also search the rest of the project for leftover references to the old names, probably in the report and printing code.